ProveedorMock::aplicar accepts any input image and passes it straight to the pixel passes. If an image's byte buffer does not match ancho × alto × 4, the passes read past the end. Such images should be rejected with a clear dimension error instead.

Right now aplicar handles Generar on its own and returns SinEntrada when there is no input. Otherwise it moves the input Imagen and dispatches on op.valor.index() to segmentar, inpaint and the rest. Every one of those passes indexes pixels by ancho and alto. Nothing checks that bytes.size() matches, so an Imagen built by hand, probably through nueva or a plain initializer, with a short buffer gets read out of bounds. I'll put one check right after the move and before the switch, rather than guarding each pass. One check covers every case, and any pass added later is covered too.

The expected size should be computed in std::uint64_t, so that large ancho·alto·4 does not overflow the narrower field types. On a mismatch I return pdc::Error::DimensionInvalida carrying ancho, alto, the expected count and the actual count. I need to make sure that error variant exists with that field order and supports equality. The test passes a 1×1 image with three bytes and expects DimensionInvalida{1, 1, 4, 3}.